Today every card touch at the reception is stored as one plain visit and triggers a notice. A child who taps twice gets two visits and two mails. Nothing tells an arrival from a departure. On a server with several terminals, none of them knows what the others recorded. The wanted outcome: each touch is recorded as the kind its turn calls for. A repeat touch inside the guard time records nothing and is told it already counted. The reception's decision should use the pupil's latest visit from any terminal.

Right now addLogin takes a user, a stamp and an out-parameter for the id. It numbers the visit in the terminal's own range starting at terminalId times kVisitIdsPerTerminal, and it returns 0 with login_id set or a failure. It stores no kind, so every row is the same sort of visit. The dialog calls it directly on every touch. To decide arrival, departure or plain visit, and to catch a double tap, I need the pupil's previous visit. The decision itself belongs in a rule object built from the settings. I'll call it CVisitRule: decide() takes the last date, the last kind and the new date, and returns a kind plus whether to record.

I keep addLogin as the single writer and give it a kind parameter that defaults to Visit, so existing callers don't change. It passes the kind's text as login_kind to its SQL. On top of it I put addTouch. addTouch reads the last visit through getLastVisit, asks the rule, and returns one of three outcomes: Recorded, AlreadyRecorded or Failed. A plain int can't carry that three-way result, and the greeting needs it. For a guarded touch the kind out-parameter still reports what the rule decided, so the screen can say which kind "済みです". getLastVisit returns -1 and leaves the strings as they are when there is no row. It then passes empty strings to the rule, which presumably treats that as no previous visit. It must release the selected rows whatever the result.

For several terminals, getRecentVisits exposes each pupil's latest visit since a stamp on the server. keepSeenVisits stores those rows on a terminal as one batch, stopping at the first failing statement, so that getLastVisit there sees other terminals' touches. Other pieces need work too. The SQL catalogue needs LastVisit, RecentVisits and SeenVisitKeep, t_login needs a login_kind column, and the sync code that calls these still needs a look. Tests should pin down several cases. A touch inside the guard returns AlreadyRecorded and stores nothing. The first-ever touch records. The kind alternates as the rule says. A failed insert yields Failed. A kept seen visit from another terminal triggers the guard locally.